The grid-slot logic for the calibration setup screen still reads and writes one large shared global state. A slot is stored as a flat array of numbered cells, with its saved path, description and "loaded" flag held in separate parallel arrays. The working buoy positions and transform are spread across further global fields. This makes slots hard to reason about and test, and it ties the code to the global object. Slot handling should work on the calibration and the set of grid slots directly, with no behaviour visible to the user changing.

Today every slot function takes `Global&`. `slotData` rebuilds a `SetupFileData` from `g.grid_slots[slot]` using cell offsets (`4*(k-1)+3` for points, `kSlotFirstCoefficientCell`, `kSlotJumpCell`, `kSlotTrailerCell`), and `storeInSlot` writes it back. The path and description sit in `grid_desc1`/`grid_desc2`, and whether a slot holds anything is `grid_loaded[slot]`. `validSlot` clamps to 1..3 and returns a `size_t` so it can index these one-based arrays. `workingData` and `applyToWorkingState` copy between `SetupFileData` and the per-buoy arrays, `grid_matrix`, and the jump fields, and the latter also calls `cornerMarksFromPoints`.

The problem is that a slot is only a view of its data. Its pieces live in four places that have to be kept in step by hand, as in `applyLoadedSetup` and `storeSavedSetup`. Since the calibration now has its own object with reference points, a transform and a jump point, I want each slot to be an `std::optional<SetupFileData>` inside a `GridSlots` value that also holds `current` and `count`. "Loaded" becomes `has_value()`, and the path and description travel inside the stored data. A `slot(number)` accessor does the clamping and converts to a zero-based index once, so `validSlot` can go back to returning `int`. I prefer this to keeping the cell array behind a typed wrapper: the cell offsets exist only to serve the array, and keeping them would preserve the duplication I want to remove.

The working-state functions take `Calibration&` instead. `applyToWorkingState` sets the reference points, transform and jump point. I expect `setReferencePoints` to update the corner marks the way `cornerMarksFromPoints` did, and that still needs checking. `workingData` can no longer read `grid_number`, so it takes the current slot number as a parameter for the trailer. The separate `slot_jump_x/y` mirror goes away, and the calibration's `jumpPoint` carries that value. `completeSetup` therefore now takes the jump from `workingData` instead of from the slot-jump fields, and I should confirm that nothing else still reads them. `setup_ok` becomes `calibration.complete`. `nextGridCaption` toggled `grid_number` based on a caption string. It becomes `selectNextGrid`, which toggles `slots.current` (1 goes to 2, anything else goes to 1) and returns the number, and the screen builds the caption with `gridCaption`.

Edge cases. An empty slot must still act as "no calibration". Restoring it should zero the working transform, as the old zero-filled cells did, so `slotData` returns a default `SetupFileData` with its trailer cleared explicitly. `slotBoxTexts` still shows `kUnmarkedText` for screen coordinates of an empty slot. `allSlotsLoaded` still checks slots 1 up to `count`, clamped to 1..3, so a loaded slot 1 with `count` 2 stays incomplete. Out-of-range slot numbers still clamp rather than index out of bounds.

Callers have to follow. `completeSetup` needs both the calibration and the slots. `Grid_Setup` has to receive these objects, along with the other state it used to pull from `Global`, and set `slots.current/count` and `calibration.complete` in its load routine. The header declarations and any other callers of the removed `storeInSlot` or of the old signatures also need updating.

Tests should pin down the following. Loading a file resets `current` to 1 and fills slot 1 with the given path and description. It also sets the working marks, survey points, jump point and transform, and marks the calibration complete. Selecting an empty slot 2 returns false, clears `complete` and sets `transform.c[1]` to 0. Switching back to slot 1 restores the loaded transform. Raising `count` to 2 makes slot 1 report as incomplete.